When results are not valid, the report prints a status line under the heading, for example for a load case without loads or for a linearised envelope of a load-case group that has no axial forces chosen. That line comes out in the program's language rather than the report's. A German program printing an English report shows a German message in the middle of English text, and the other way round. The status line should follow the report's language, as the headings already do, whatever language the program is running in.

The headings and table texts come from the CPrLangTable that the caller sets to the report's language. The status line of an invalid result is probably a message string looked up by id in the program's current resource set. That explains the mismatch. T("PR_UL_HDL_ERG2LINT") follows `texts`, while the line under it follows whichever set LoadResourceSet last made current.

The fix is a lookup that takes the report's table and an id, maps the table's language to a resource set and reads the string from that set. "Deutsch" maps to RESOURCE_SET_GERMAN and "English" to RESOURCE_SET_ENGLISH. Any other language falls back to the current set, and an id that is not found gives an empty string. The printing code for load-case results and for group envelopes then needs to use this lookup for its status line. I still have to check where else status text is printed. I could switch the current set for the duration of the print and switch it back. I don't want to, because that changes global state in the middle of printing. A read from a named set that leaves the current one alone is cleaner, and the resource-set test should confirm that GetResourceSetName() is unchanged after such a read.

For the group report, the test loads the resources from the source tree through TRABECON_RESOURCE_DIR. It turns on the linearised second-order envelope with member results and leading M, then selects group G. It asserts status 3 on GetR2() so that the case it relies on is really the one under test. It then runs two cases: a German program with an English report, and an English program with a German report. Each time it searches only the texts printed after that pass for the ERG2LINT heading, and it expects the exact message on the next line. Searching past `before` matters, because the earlier pass prints the same heading.

The expected English text is "II':No axial forces for liniarisation selected", spelling included, because that is what the string table holds. Correcting the spelling is a separate matter. The German text contains umlauts and is written as UTF-8 escapes. After the loop the test unloads the resource set so that later tests start clean.